The user finder gives no sign that it is working while a search runs, so on a large user table it looks frozen. It should show a busy cursor while it searches. It should keep matching the typed ID literally at the start of USR_CODE, quotes, % and _ included, and it should write that condition the same way the other finders now do.

Today frmUserFind::search clears the grid and calls forms::LoadGrid with USR_CODE paired with data::SqlLike(text, false, true). That builds a like pattern anchored at the start. Nothing changes the cursor while the select runs. The other finders are moving to whole conditions passed to LoadGridWhere or LoadGridJoinWhereSql, with SqlPrefix, SqlExact or SqlContains naming their own column. I want this finder to say "starts with" through data::SqlPrefix as well, rather than assembling a like literal itself. SqlPrefix probably also handles the literal treatment of %, _ and quotes, and perhaps index-friendliness, but I still need to check what it emits. A scoped ui::BusyCursor at the top of search covers the whole load.

The text stays trimmed. One edge case needs checking: when the box is empty, SqlPrefix should yield an empty entry, so that LoadGridWhere drops it and lists every user in USR_CODE order. A test on LoadGridWhereSql for USER_MASTER should pin the where clause for input containing a quote, % and _, and confirm that empty input adds no condition.